Several source and test files in the history window code, including the HistoryWindow tests, do not match the project's formatter style. Long calls and brace lists break at odd points, and one include sits out of alphabetical order. Running the formatter therefore produces a noisy, unrelated diff. The code should be reformatted to the configured style, with no change in behaviour, so that later changes stay small and the format check passes.

The assertion on enabledButtons() in the CheckAllLoadsEveryReadingAndEnablesWhatTheCountAllows test wraps the QStringList onto a continuation line under the call's open parenthesis. The formatter as configured apparently prefers to keep the first argument and the opening of the list on the same line as EXPECT_EQ, and align the remaining QStringLiteral entries under the brace. The same mismatch shows up elsewhere. In TForm2::createControls, makeButton calls need breaking after the assignment. One addSeries call in createChart fits on a single line. The BusyButtons construction in busy() and the ignoringFailure lambda in Button1W1MClick are split in the wrong places. The off_thread_call include is out of order. The HistoryCommands and ChartWindows tests have long checkIniKeys and LabelTrend assertions laid out the same inconsistent way.

I will let the formatter decide every break rather than hand-tune them, so a rerun is idempotent. Only whitespace, line breaks and the position of one include change. The button names, their order, and the string literals stay exactly as they are, and so do the include set and the logic. Moving the include is harmless because it is self-contained. No new test is needed. The existing tests, such as the expected list of eleven enabled buttons and the exact LabelTrend texts, must still pass unchanged, and the format check should report nothing.